Files the user drops onto the main window currently go unnoticed: the shell does not watch for drops, so the pages cannot act on them. Dropped files should be picked up and offered to the app, with access granted, before the pages are told about them.

Today install_window sets up the Windows callbacks, such as run_fallback and game_detected, and then hands windows and host to app.manage. Nothing reacts to a drop. I am adding a files_dropped callback to Windows, and main_window_spec forwards it as WindowSpec::on_files_dropped. The GTK host calls watch_file_drops only when that callback is set. I want the shell, not the pages, to handle drops first. That way grants::record_dropped_paths records the paths in the app, then emits the event and payload through the host's emit.

The closure holds a weak App and a weak_ptr to the WebViewHost rather than owning either. Both are managed by the app, and a strong capture would probably form a cycle through windows. If the app is gone, the drop is ignored. If only the host is gone, recording still happens but the emit is skipped. The emit result is discarded because a failed notification should not stop the grant.

A test should pin down two things: dropped paths are recorded before any event goes out, and a drop after the host or app is released does nothing harmful.